When the USB serial adapter is pulled out while the setup window has its port open, the window behaves as if the port were still open. Any running station search carries on against a dead device, and the user is not told. The window should show the port as closed, end a running search, and tell the user once that the serial connection dropped, with the device named.

The port layer can now report a lost device. MSComm closes itself when the driver says the device is gone, stops its poll timer and raises PortLost with a reason that names the device. Nothing in frmSetup listens for that yet. m_timer2 keeps ticking, m_protocol->AllowMonitor stays true, and the buttons still reflect an open port, which SetButtonState probably reads from PortOpen.

In the constructor I'll connect to m_port's PortLost. The handler stops m_timer2, clears AllowMonitor, refreshes the buttons and shows one message through say(), adding the reason text. The handler runs inside MSComm's own checkLost, after m_open is already false, so SetButtonState should show the port as closed. I shouldn't call setPortOpen(false) here. MSComm emits PortLost only on the open-to-lost transition, so the user sees the message once per loss.

I still need to check whether m_timer2 is the only timer that drives the search, and whether protocol or device users also need their own PortLost handling. A test should pull the device during a search, then check that the port shows closed, the search timer has stopped, and exactly one message appears.